The progress line for a recording shows elapsed time, cycles, megabytes and throughput, and today the figures follow the process locale. Under a locale such as German, "12.3 MB" comes out as "12,3 MB", so the same build prints different text depending on the environment. The megabytes and MB/s figures should always use a dot as the decimal point, matching the other numeric displays.

Right now progressLine builds the whole line with one snprintf call, "%02llu:%02llu:%02llu  %llu %s  %.1f MB  %.2f MB/s". The integer fields don't depend on the locale, but "%.1f" and "%.2f" use the decimal point of whatever LC_NUMERIC is set, and a GUI toolkit or the user's environment may probably have set one. The other displays in the project are moving to a shared fixed-point helper in telemetry/number_text.h, fixedText. It rounds the way printf does in the C locale but never reads the locale. I'll use it here too instead of wrapping the call in a locale switch. A global setlocale would race with other threads, and a uselocale workaround would be a one-off just for this line.

So I keep snprintf for the clock, the cycle count and the "cycle"/"cycles" word, because none of those take a decimal point, and I end that part with its trailing two spaces. A 64-byte buffer is enough for that prefix. Then I append fixedText(megabytes, 1) + " MB  " + fixedText(rate, 2) + " MB/s", so the spacing matches the old output exactly. The zero-rate case for elapsed time ≤ 0 stays as it is. A test should check the exact line for a fixed input and should pass even with a comma-decimal locale set.